Formation files and storyboard notes disagree on null. A note treats a null whole-number fact as unknown, but a formation figure with a null place or offset is refused with "must be a whole number from … to …". A formation figure should accept null the same way it accepts an absent fact, defaulting it to 0. Out-of-range or non-whole values should still be refused with the same message. Reading a formation file and reading a note file should report problems in the same form, starting with the file's name.

Today both readers loop over a table of whole-number facts and repeat the same steps: find the key, skip it if it is missing, check it with wholeNumberIn, and on failure build the "KEY must be a whole number from LOW to HIGH." message. They differ in one place. readStoryboardNote skips a key that is absent or null. readFigure skips only an absent key, so a null forward or place reaches wholeNumberIn and is rejected. readStoryboardNoteFile and readFormationFile are also near copies of each other: each reads the text with readJsonText, parses it, and prefixes the file's name to the reason.

I'll move the per-key step into one shared helper, readWholeNumber. It takes the object, key and bounds. It resets the optional it fills, leaves it empty when the key is absent or null, and returns false with the same message text when the value is present but bad. wholeNumberIn becomes a private detail of the shared file, inside an anonymous namespace, and its header declaration goes away; I still need to check that nothing else calls it. Both readers keep their own loops and store a value only when one came back. That gives readFigure the null tolerance without touching its fields, which were defaulted to 0 before. For the file readers, a template readJsonFile in the header takes the parse function. It returns std::nullopt when readJsonText fails and otherwise, when the parser fails, prefixes the filename to the parser's reason. The filesystem include moves into the header with it.

The readFormation comment should now say that places and offsets absent or null are 0. Tests should cover four cases: a figure with a null fact reads as 0; an out-of-range or fractional value still gives the exact message, including the figure prefix; a bad note file reports "name: reason"; and a huge unsigned value is still refused.